With --errors=gnu, a diagnostic names only a file and a line, and a line from a macro or REPT body is named by the line that started the outermost expansion. The expansions follow in parentheses after the message. There is no column, no copy of the offending line, and no mention of the INCLUDE that brought a file in. I want GCC/Clang-style output instead. The location should carry a column and name where a body line was actually written. The source line should be printed with a caret under the fault. Each macro expansion, REPT repetition and include should follow as a "note:" line, innermost first, so editors can jump to each one.

Today PrintGnu takes an ExpansionChain, either passed directly or looked up by location.chain. It prints "file:line: severity: text" and appends the TrailStep strings in parentheses. ChainOf walks only the caller links. It records the macro name or repetition and the line within the body, then names the whole thing by the outermost file line. Included files leave no trace. SourceLocation.column exists but every producer sets it to 0. Nothing keeps the text of the line, so the output can show neither where on the line the fault is nor where in the definition the faulty body line lives.

The root cause is that a location carries too little. I am replacing the chain with a LineOrigin. It holds the place the line was written and the frames it was reached through. Each frame is a Frame of kind Macro, Repetition or Include, with its own file, line and column. The origin also keeps the line's text. GnuPlace names a body line by body_file and body_line plus its number, which means SourceContext needs those fields. It also needs caller_column, an includer link with include_line and include_column, and the current line's text. ReplayRept and the include code have to fill them in. Under the classic style, PrintAboutLine keeps setting only file and line, and no origin is built. A test should confirm that classic output is unchanged.

I considered keeping the parenthesised trail and only adding columns. Separate "note:" lines are the form editors and compilers already agree on, and each note carries its own place the editor can jump to. A suffix in parentheses cannot do that. The frame words stay in English, like "error", because tools read them. KeepLocation now keeps an origin for every line under gnu, not only lines inside expansions, because include frames and line text matter everywhere. Records from the same line still share one entry when the origin compares equal.

Columns have several edge cases. ColumnAt gives a column only when the scanner's line is the context's current text. Body capture scans its lines separately, so those positions must yield 0. A position at or past the line end clamps to just after the last character, with the line end trimmed. CurrentColumn handles a token read at the end of the line. It backs up over a passed comment and any whitespace, so the caret lands after the statement's text rather than after the comment. In the caret line, every byte before the column becomes a blank, except that a tab stays a tab. That keeps the caret aligned whatever the tab width, and Shift-JIS bytes each keep their column. For -D text, the place is the program name, the line ends with an "(in -D option)" suffix, and no source line is printed.

SetErrorUnchecked records the error column and clears any detail. AddErrorDetailUnchecked adds a detail only under gnu, printed after ": ". SetErrorColumn lets a caller point at a specific position. RestateError and ReportStatementError also clear the detail. ReportLineUnchecked gains a column argument, so every caller has to change. Body capture should pass the column of the offending MACRO or REPT word, and the unclosed-block message should pass the header's operand column. ReportAtLine and the remaining callers still need checking.

Tests should pin down the following:
- the caret position on a line with tabs, and after a trailing comment;
- the column being 0, with no caret, for a line other than the one last read;
- the note order for a macro called inside a REPT inside an included file, each note naming its repetition number and its place;
- a body line named at its line in the definition;
- the -D form;
- a detail appearing only under gnu;
- classic output staying byte-identical.